The sample engine's play context (the play to beat, whether the partner made it, and the card counts of partner and opponents) is built only inside the simulator, and only from a full deal. The engine and the simulator should build it the same way, so the "sample" player in simulation plays exactly as the sample engine does at a table. This should also work from a seat's partial view of the deal.

The simulator's SampleContext reads the deal's fields directly: m_aToBeat, m_nToBeatSeat, m_auction.m_nDeclarer, and it counts each other seat's hand. Its comment says it matches what the engine builds from protocol lines. Nothing enforces that, and a seat that only hears lines does not hold every hand. So I am moving the logic next to PlayToBeatOf as PlayContextOf(deal, seat, cardsLeft). It goes through CDeal's accessors, and the caller supplies the card counts, so the same function serves a whole deal or a seat's own view. Because of that, this header now includes rules/deal.h instead of rules/rules.h. The simulator then counts the hands itself and passes those counts in.

One edge case: when no declarer exists yet, the old code could treat a seat as a partner. Now bLastByPartner requires declarer >= 0, and every other seat counts as an opponent. Tests should pin down the no-declarer case, a play to beat made by the partner, and a free lead leaving last at its default.